Many backend-driven test fixtures each carry the same copy of suite-level code. That code starts a BackendProcess before the suite runs, asserts that it started, and deletes it afterwards. The favourites screen test is one of them. This copy should live in one shared place, so that changing how tests start the backend means one edit instead of many.

Right now FavouritesScreenTest derives straight from ::testing::Test. Its SetUpTestSuite creates a BackendProcess with Options{true, true} and asserts start() succeeded, reporting errorString() if it did not. TearDownTestSuite deletes the process and nulls it. A static inline pointer named backend holds it. The profile, inbox, conversation, hire, post, openers, school selector and network hostile tests all repeat these lines word for word. I want one common base, a template BackendSuite in the halvery_test namespace, used with default arguments. It should own the suite lifecycle and expose backend as a static that subclasses can reach. Each fixture then only does its own per-test SetUp, here building ProfileScreensFixture from *backend.

The template is probably there so each derived suite gets its own static backend, and so options can be given later. Whether the defaults match Options{true, true} still needs a check. NetworkHostileTest reads backend->baseUrl() in a member initializer, so backend must be set before fixture construction, which SetUpTestSuite ensures. The existing tests are the check: they should still pass with one backend per suite.